Every time the live trace appends a record, the grid clears the user's selection, focus and anchor. Since a trace adds rows continuously, the user cannot keep anything selected while working. Appending a row at the end should leave selection, focus and anchor untouched and unrepainted.

Right now `CGridMainWnd::AddRow` calls `ClearSelection()` unconditionally before it inserts the row. That is needed when a row goes in among the others, because every row after the insertion point shifts down. Without the clear, the selected cells, the focus and the anchor would still name the old indices, which now belong to different rows. An append, where `before` is negative or equals `rowCount`, shifts nothing, so clearing there only throws away the user's selection and repaints it for no reason. I considered remapping the selection on every insert instead, but that is more machinery than the problem calls for. The simplest fix is to clear only when the call is not an append.

The existing bounds check (`before > rowCount` returns -1) stays as it is. A test should append rows with a multi-cell selection, a focus and an anchor set, and confirm all three survive unchanged. It should also insert a row in the middle and confirm they are cleared. The trace side probably also needs to avoid moving the view during mouse drags, which is being handled separately.